The report tests can record print jobs, but they cannot easily check what actually landed on each printed page. A test that wants to assert on page contents has to reopen each page file and dig out its text items on its own. The shared test header should offer a printer that keeps each page's text lines, trimmed, along with how many jobs were printed, so report tests can assert on page content directly.

Today the shared header offers a RecordingPrinter, which stores every PrintJob and always answers success with "test". That tells me what was sent but not what a page shows. Each page in a job is a file path, so a test that wants to check content has to read the page file and filter its items. Several report tests probably want this, so I'll put it next to RecordingPrinter as a second PrinterService. It counts jobs and, for each page file, reads it with rt::report::readPageFile and keeps only the TextItem entries. Each text goes through rt::clip so trailing padding doesn't break equality checks. Pages stay in print order, one vector of lines per page, and pages from every job go into one flat list.

The header needs runtime/report/page.h for readPageFile and the item types, and runtime/core/strings.h for clip. The header comment should also mention the new printer. I'm not extending RecordingPrinter itself, because its tests may depend on the page files staying untouched, and reading every page on every print would add cost those tests never use. The new printer returns the same success result as RecordingPrinter, so callers behave the same. A test should check that text printed on a given page shows up in that page's entry, trimmed, and that jobs goes up by one for each print call.